Every module has to thread its ModuleSettings into DeclareData just to rebuild a contract through ContractOf, although the module already holds its own declaration. The wanted outcome is that modules declare their data through their existing contract, with no settings passed around. The declarations the lakes make must not change.

Today the runoff module's constructor calls DeclareData(settings). That function returns early unless exchanges are on and LakeSwitch is nonzero. Otherwise it builds a contract with ContractOf(settings) and declares the four pond grids: ponding storage, pond evaporation, pond exchange and pond overflow. Settings is used only to build that contract. In the sibling modules the same pattern is being removed: their DeclareData loses the parameter and calls Declare(). So I do the same here: DeclareData takes no arguments and gets its contract from Declare(). The early return and the loop over the four pond entries stay as they are.

The other option would be to keep passing settings through for this one module. That would leave a second way of getting a contract, and it could drift from the one the rest of the module uses. The header declaration has to change to match the new signature. A test should pin down two cases. With lakes on and exchanges active, the four pond grids are still declared. With LakeSwitch at zero or exchanges off, nothing is declared.